Every engine failure today arrives as a bare message string. Callers cannot tell a missing record or file from a damaged table, an I/O error, or a misuse of the API without parsing text. Each error should carry a machine-readable category so callers can react differently.

Right now PosixFile::fail takes only a message, prefixes the path and throws EngineError, and DbfFile routes its errors through it. In readRecord, asking for record 0 or one past recordCount() produces "record N does not exist". In refreshHeader, a changed header or record length produces "the table's structure was changed by another program". Nothing separates these cases beyond their wording. I give fail a required reason parameter rather than a default. A default would quietly tag every call site the same way, while a required argument makes the compiler find each site in this file, the memo and header code, and the readAt and failWithErrno paths.

Here the out-of-range record is NotFound, and the structure change is Damaged because the on-disk layout no longer matches what is loaded. failWithErrno maps to Io. Tests should check that readRecord(0) and readRecord(recordCount()+1) throw with NotFound, and that a shrunk header length seen by refreshHeader throws Damaged. The message text should stay the same.